When clocks fall back, a local time such as 02:30 happens twice, but the text output shows it identically both times, so readers cannot tell the two moments apart. Clock times inside that repeated hour should show which offset they belong to. List cells of instants should do the same.

Right now ClockOf renders ClockText, cut to HH:MM when seconds aren't wanted. Instant lists in TextOf call ClockText directly. Neither says anything about the offset. With a named zone, an hour that repeats after a change of offset prints the same text for two different instants, so the output is ambiguous. I'll use the new ShownTwice helper, which returns false for a fixed-offset basis and otherwise checks the offsets within a day on either side for another instant with the same local time. When it is true, I append the offset in parentheses using OffsetText(basis.OffsetAt(instant)). Putting this in ClockOf, and routing list items through ClockOf with seconds on, keeps both paths consistent. Lists already showed the full seconds text from ClockText.

Times outside the repeated span should stay unchanged. Only an instant whose local time really occurs twice gets the suffix, so ordinary output and UTC or fixed-offset bases don't change. The JSON path is a separate function, AppendJson, and this change doesn't touch it. Tests should pin down several cases. In a fall-back hour, both occurrences should carry different offsets. A time just outside that hour should carry none. A fixed-offset basis should never carry one. Lists should mark only the ambiguous items.